After the operation parameters dialog commits and the map is resized to suit the new attack direction, the battle window's corner and the front line can be left off the map or beyond its depth. Saved game files then hold out-of-range values. Both should always stay valid.

Right now CommitOperationParameters walks the map so its tile counts fit the chosen attack: at least kFewestTilesAlong along the attack and at most kMostTilesAcross across it. It leaves operation.windowX, operation.windowY and operation.frontLine untouched. A map that shrinks, or an attack that turns from one axis to the other, can therefore leave the window corner past the last tile. It can also leave the front line deeper than the map now is along the attack, and the game file doesn't allow either. The simplest fix is to clamp all three at the end of the commit, once the map's final size is known. Rejecting the user's choice in the dialog would be the wrong approach, because the walk decides the size only at commit time.

The window corner is a tile index, so I clamp it to 0 through tilesX−1 and 0 through tilesY−1. The front line is bounded by tiles(operation.map, alongWidth), and the upper bound is inclusive. I guard the whole step on a non-null map. A test should start with a 52×160 map, set windowY to 155 and frontLine to 100, and then pick a new attack. It should expect windowY to come out as 147 on the 148-row map and frontLine to come out as 60, both with and without Shift held.